When an unknown word comes before the subcommand on the tamsik-ss admin command line, the parser's error message does not clearly name the mistaken word. The tool should say which word it does not know, cut to a sensible length, and point to --help. It should still exit with 2, as the other command-line tools do.

Today RunAdminCommand catches CLI::ParseError and hands it to app.exit, which writes CLI11's own message. It answers 0 for --help and 2 for any other error. When a stray word comes before the subcommand, CLI11's wording probably doesn't name the word the user got wrong, so the fix belongs in that catch block. I plan to reuse a shared helper in platform/win/tools/UnknownWord.h. UnknownWordBeforeSubcommand looks at the app and argv. If it finds such a word, I print "tamsik-ss: " and UnknownWordMessage of the word, run through win::CutForMessage so a huge argument can't flood the terminal, then "Run with --help for more information.", and return 2. I write to the err stream passed in, not to std::cerr, because this function writes to injected streams. I need to include Messages.h for CutForMessage.

When the helper returns an empty word, everything keeps the current path, so --help still answers 0. tamsik-reg gets the same treatment so the two tools read alike. Tests should check three things. First, a bogus leading word prints its name and exits 2. Second, an overlong word comes out cut. Third, --help and ordinary errors after a valid subcommand behave as they do now.